The home-screen and package tests check the same things that other test suites already check. One test re-verifies the shipped package's store name and background picture. Another re-checks every field of the terminal report, the exact texts of the update-offer dialog and the URL opened on confirmation. These same behaviours are pinned down in the shell and web-service tests. When a text or field changes, several suites break at once, and the extra setup adds to the suite's run time. Each test here should assert only what it alone is responsible for, and should say where the rest is covered.

Two tests in this file reach beyond their own subject. `homeFollowsANewPackage` opens with a block that builds a `HomeViewController` on the shipped package. It checks that the store name is 福满楼酒家 and that the background image matches `ConfigManager::getMainImage()`, and only then tests what the name says: the home screen following a newly installed package. `eachLoadReportsTheTerminalAndChecksForAnUpdate` sets the server's update offer and installs a fake URL opener on `UpdateChecker`. It then reads back the report's parameters (unique, partner, svrVersion, storename, clientVersion) and compares them against `DeviceIdentity::keyChainUUID()` and fixed values. When an update is offered, it also checks the dialog's title, message and button texts, answers the dialog, and expects the download URL to have been opened.

The shipped package's name and picture belong to the window's home screen, which the shell tests cover. The report's contents and the offer's texts are checked by the web-service package tests against the same development server. I will confirm both before deleting anything here. Keeping copies means that one wording change in the offer dialog fails two suites for the same reason. That is the overlap I want gone.

Each test keeps the part that only it covers. `homeFollowsANewPackage` keeps the empty-package case and the reload through `Notify::LoadNewUpdateFile`. I will fold the two signal counts into one comparison of `{title.count(), picture.count()}` against `{1, 1}`. A failure then shows both counts at once instead of stopping at the first. `eachLoadReportsTheTerminalAndChecksForAnUpdate` still waits for exactly one report to reach the server. It still waits for `UpdateChecker` to finish and processes events, because the answer is handled on this thread. It then asserts only that the notice board's dialog is visible exactly when the version code is newer. That ties the load to both side effects without repeating the other suite's content checks. I will add short comments on both tests that name where the dropped checks live, so nobody adds them back.

I could have kept the richer version here and cut it from the other suites instead. But report fields and dialog wording are web-service concerns, and the shipped home screen is a shell concern. This file is about how the home screen reacts to packages and loads, so the trimming goes here.

With the opener no longer replaced, the cleanup no longer needs to restore `UrlOpener::openUrl` on `UpdateChecker`, so that line goes. That makes the `UrlOpener` and `DeviceIdentity` includes unused. `AudioBackend` appears to be unused in this file as well, though I will check that before removing its include. One edge case: the dialog is still opened in the offered row but is no longer answered. The cleanup already clears `NoticeBoard`, which should stop a leftover dialog from leaking into the next test. I will check that by running the data rows in order.

After the change, the file should still prove three things. The home screen follows a new package, with each of the title and background signals emitted exactly once. An empty base database yields no store name. Each load produces one report and shows the update dialog only for a newer version code, "a newer version" being the row with version code 24. The trimmed checks must still pass in the suites they now depend on.